The row pass inside the layout iterations takes most of the layout's time, and on x86-64 Linux it only runs as a baseline build, so machines with AVX2 get no benefit. It should use AVX2 when the processor has it, while the layout stays identical on every processor.

Today rowForces, which computes one row's forces from the x and y coordinates and the row pRow, is compiled once for the baseline target. It dominates the iterations, and the file already organises work in kLanes = 8 lanes, which matches an AVX2 register of floats. Raising the target for the whole library would break older CPUs, and hand-written intrinsics would duplicate the arithmetic. GCC's target_clones builds the function for "avx2" and "default" and picks one when the library loads. I apply it only on x86-64 Linux through a macro that is empty on other platforms, so nothing changes there.

Determinism is the constraint. Both clones must do the same operations in each lane in the same order, so I must make sure no FMA contraction or reassociation sneaks into the avx2 build. A test should check that the layout output is bit-identical whichever clone runs. The build flags probably still need a look, because ifunc resolution needs glibc support.